While in a call, the call view can only live inside the chat window. Users want the call card to float: they should be able to drag it out of the window onto the desktop as a surface of its own and bring it back. The app must track where the card is and what the desktop has done with it, and reset that whenever a call is entered or left.

Today LocalCall holds the call's media, cue and resume-share details, but nothing about where the call card sits on screen. The platform layer now exposes floating_surfaces, take_detach_request and handle_surface_event, and the app overrides them. That state needs a home. I am giving LocalCall one nested CallWindowState. It holds a kivo_ui::FloatingPlacement, flags for whether the desktop confirmed the detach and showed the detached surface, whether the surface stays pinned while the card is attached, a one-shot pending_detach the toolkit takes, and the roster's expansion value roster_t with a roster_pinned freeze for screenshots. Nesting it under LocalCall rather than spreading fields across ChatState means resetting the call also resets the card, which is what I want on entering or leaving a call. Defaulted operator== keeps LocalCall comparable, so FloatingPlacement and DetachRequest must provide equality.

Elsewhere, call_link.cpp draws the card, focusable_regions skips controls between the floating markers, and scenarios set the placement. A test should check, across the floating-call scenarios, whether the stage or the detached card shows. It should also check that exactly one surface, "chat-call:c_huddle", is listed while the card is on the desktop, and that none is listed when it is attached.